At startup the program blocks while it asks the session and accessibility buses whether a screen reader runs, so the window appears late. The check should run alongside building the window. Its answer should still decide the first utterance and menu. A change seen before the answer is read should be announced as a change from that first answer.

Today ScreenReaderWatch's constructor makes its D-Bus round trips on the spot, including a blocking GetRegisteredEvents call with StartTimeoutMs. SpeechModeControl then passes Running() into SpeechPolicy::SetScreenReaderRunning, so window construction waits on the buses. I'm moving the bus look to a thread of its own, with std::async, and making it inline if no thread can be had. The QDBusServiceWatcher stays on the owning thread. The policy shouldn't block either, so instead of a bool it receives a deferred first answer through a new AwaitScreenReader. TakeFirstAnswer calls that answer lazily from ScreenReaderRunning and Effective. It clears pending_ before calling, so the answer is only taken once. The related members become mutable.

The edge case is SetScreenReaderRunning arriving before anything asked. Its `before` has to come from the first answer, so the change is measured against what was found. Taking the answer must not fire OnModeChanged. The test needs to pin all of this: the answer is not consulted at setup, it is consulted exactly once when first needed, a second AwaitScreenReader after taking is still taken for the `before` of a later change, and a later change yields exactly one Self notification.